The simulated program keeps its console fault (hang, crash, refuse to close) as a private switch of its own. The video port is moving to the shared fault plan, so the program is now the odd one out. Its faults cannot be inspected or reasoned about in the same terms. I want the program's faults held as rules of the shared fault plan, with unchanged behaviour. A hang holds each message until cleared or stopping. A crash ends one run once and then is gone. Refuse-close persists. The console and tests must still read back the current fault.

Today CSimProgram holds a single ProgramFault in m_fault, guarded by m_lock. SetFault assigns it and then wakes the windows of live runs. Fault() reads it under the lock. PassFaults blocks while it equals Hang, counting the held message in m_holding, until it changes or m_stopping is set. When it is Crash, PassFaults resets it to None and returns false. The fault is a state value rather than a rule, so it shares nothing with CFaultPlan, which the video port is also being moved onto.

I'll replace m_fault with a CFaultPlan whose rules sit at the program's own stages: one for each message taken, one for a close request. A small table maps each console fault to a stage, an action and a count. Hang is a Delay at the message stage, forever. Crash is a Silence at the message stage, once. RefuseClose is a Refuse at the close stage, forever. Both SetFault and Fault() read that one table, so the console's words and the rules cannot drift apart. SetFault clears the plan and adds only the matching rows. Clearing rather than removing rows one by one is fine here because this plan holds only the console's fault. The video port removes its rows individually, probably because its plan may carry other rules. Fault() walks the table and asks Holds. The plan has its own lock, so Fault() no longer needs m_lock.

In PassFaults, the hang test becomes a Holds check for Delay at the message stage. The wait predicate re-asks the plan, so clearing or changing the fault still ends the hold once SetFault notifies. The plan's lock is taken while m_lock is held, but the plan never takes m_lock, so the lock order stays one-way. For the crash, I'll check Holds for Silence and then call Next on the message stage to spend the one-time rule. That should leave the plan empty, so the next run is not crashed again. The close handling, and any other reader of m_fault elsewhere in the file, still needs a look so that the close stage is consulted there. The header needs the FaultPlan include and the member swapped.

Tests should pin down several things. Hang holds messages until the fault is cleared, and also releases on stop. Crash ends exactly one run, after which Fault() reports None and a new run takes messages. RefuseClose persists across closes. Fault() returns each fault after SetFault, and returns None after SetFault(None).